Several test fixtures each point the config lookup at the shipped Config folder by hand, and afterwards reset it to a made-up "/nonexistent" path. This boilerplate is repeated, can drift between tests, and leaves a fake location behind. Tests should point at the shipped config and restore it through one shared scoped mechanism.

Right now PhonebookCliTest calls setConfigLocations with portableConfigLocations(TESSA_BIN_DIR "/Config") in SetUp. In TearDown it calls it again with "/nonexistent", which wipes whatever was there before. Sibling fixtures repeat the same pair: the phonebook and phonebook-page tests, while the waveform test only sets the shipped folder. The query and repair dialog tests go further and copy config files into a temp dir by hand. I want one RAII helper in support/ScopedConfig.h that does this job. A ScopedConfig built from shippedConfigFolder() sets the locations for as long as it lives. Dialog tests that need a writable copy get a ScratchConfig instead.

In this fixture I replace SetUp and TearDown with a config member. I declare it before dir, so the config is set before anything else is built and is destroyed last, after dir. The member gives that order without hand-written SetUp/TearDown. Tests should check that shipped texts still resolve during a test. It is probably also worth checking that the earlier config locations come back afterwards, not a dummy path.